Reading a zarr array with several concurrent workers can touch freed memory and crash when it runs on a thread pool without a strand. asio's ranged parallel group can finish and free its operation list while it is still starting the last operation. The wait in read_into needs to be safe on a multi-threaded executor and still pass on worker errors and cancellation.

Today read_into spawns n workers as deferred operations, builds a ranged parallel group from them, and awaits async_wait with wait_for_all on use_awaitable straight from the caller's executor. When handlers can run in parallel, asio's ranged group still reads the op list after it launches the last operation. That operation can finish on another thread first, resume the waiter, and so destroy the group and its list while the launch is still in progress.

The shared join header is getting wait_for_group. It runs the wait from a strand of the caller's executor, so the group's completion cannot run before its start has returned. Cancelling the caller still reaches the group through co_spawn. I'll use it here in place of rewriting the wait locally. I need to include the join header and spell out the result tuple of order vector and exception vector. The error handling stays as it is: rethrow any worker exception, then st->failure. A test should run a read on a multi-threaded pool with many chunks and check it completes cleanly, with errors still propagated.